The CoarsePatchWindows tests end with a grab-bag case. It checks that the merge openers reject the wrong file extension, what the SRTM30 opener logs, and that saving DTED1 without a header is refused. None of this concerns separating roads from DTED0 tiles. I want this fixture limited to its patch workflows, so each test stays readable and fails for one clear reason.

The last test in this fixture, MergeOpenersRefuseOtherTypesAndSaveDted1RefusesWithoutAHeader, drives three merge actions and one save action in sequence. It asserts exact log strings such as "Invalid file type. File must be .dt0", the file-dialog filters kDted1FileFilter and kSrtm30FileFilter, and a log-size delta of two. It then sets a 4x4 solutionGrid, calls enableAfterRun, and expects actionSaveDted1 to log dted::kNoHeaderLine and write no file. These are input-validation checks bundled together, not patch behaviour. A failure in any one of them fails the whole case, and the log-count assertion is fragile. I'm removing the whole case rather than splitting it inside this fixture. The TileWindows SRTM save test is getting the same trimming: it drops its heightfield checks and its name changes to say a single oversized grid is refused.

Before deleting, I still need to check whether the extension, filter and missing-header refusals are covered somewhere else. If they aren't, they probably belong in focused tests next to the merge and DTED writers, not here. The remaining test, which ends with the tileLatitude 49 check, must still build and pass unchanged. I also need to confirm that the helpers and constants this case used are still referenced, or drop any that become unused.